Computing a file's content hash for the backup record currently seems to need the whole file loaded into memory first, which is wasteful and risky for very large files. The file layer on both POSIX and Windows should let callers stream a file's content in bounded chunks.

Today the only way to get file content is ReadWholeFile, which returns everything as one std::string. The record hashing, whose HashOf result is becoming a std::uint64_t instead of a string, can probably fold bytes incrementally, so materialising the whole file is unnecessary. I am adding a callback-based reader: open through OpenSource, which fills in the native path and a stat, with Fd owning the descriptor so it closes even if the callback or an error throws. Then loop on ::read into a 1<<18-byte buffer and hand each piece to the callback. I prefer a callback over a chunk-iterator class because it keeps the descriptor's lifetime inside one function. The buffer is a static thread_local vector, so it is allocated once per thread and concurrent threads never share it.

Edge cases: EINTR retries the read, and any other negative result raises "Cannot read" with the native path. A zero return ends the loop, so an empty file never invokes the callback. The pointer is only valid during the call, and a callback that re-enters ReadPieces on the same thread would overwrite the shared buffer. The Windows implementation needs the same behaviour through ReadFile. Tests should cover an empty file, a file of exactly one buffer, files larger than the buffer, and that the concatenated pieces match ReadWholeFile.